An input stream opened from a file currently looks like a clean end-of-file when the file's data stops short of its declared size or when a read fails partway through. Callers cannot tell a truncated or failing file from a complete one. Such streams should report the problem by setting badbit.

Right now OpenRead hands the file's file system and handle to OpenFileReadStream, detaches the File, and wraps the resulting handle in an InputStream that knows only the service and the stream handle. After the handoff the InputStream has no link back to the file, so it cannot compare how much data was delivered against the file's size, and it cannot learn that an underlying read failed. Both cases end up as an ordinary end of stream.

My fix is to take a watch on the file system and file handle before the file is passed over, and move that watch into the InputStream. The stream can then raise badbit on a short read or a failed read. The watch has to be built before file.Detach(), while file.fileSystem() and file.handle() still refer to the file. I need to check whether the watch keeps its own reference to the file system or relies on the one the stream takes over.

A new InputStream constructor that accepts the watch has to be added in stream.hpp. The memory-stream path keeps using the existing constructor. I will update the OpenRead comment so it describes the new badbit behaviour.

Tests should cover three cases. A file whose data ends before its size should end with badbit set. A read error partway through should also set badbit. A complete file should still reach eof without badbit.